The soak test's memory check is unreliable in long runs. It takes its baseline figure after the first 1,000 events, and then fails the run when the program's own resident memory ends more than 5% above that baseline. But some memory only grows slowly toward a fixed bound. Qt's font caches fill as random code points are met for the first time, and the edit box's undo history builds back up to its budget. That slow growth looks like a leak. Long runs should take a baseline that already includes these bounded costs. The measuring point should also be selectable from the command line as --measure-from.

At present the soak test records `resident_early` when `index_ + 1 == 1000`. At the end it compares the program's own memory (what no file backs) against that figure and fails above +5%. Early on, `OneEvent` pastes each kind of huge text once. In a long run (10,000 events or more) that means five warm-ups; otherwise one. The aim is that the baseline already holds the room those pastes leave behind. In a long run, each early huge paste is replaced at once by a short text in `ReturnToShortText`. Two sources of growth escape this, though. The random stream's code points meet new scripts, fallback fonts, shaping data and glyph images only a few at a time. Qt keeps all of that, up to what the installed fonts hold. And once the huge edits are forgotten, the edit box's undo history is nearly empty. It then grows back to `LineEditor::kUndoBudget` over many events and would mask real growth elsewhere until it gets there.

For the font caches, I fill them up front in a long run, before the loop, instead of hoping the stream covers them. I walk every code point from 0 to 0x10FFFF in blocks of 256. Surrogates are passed as lone `QChar`s, because `fromUcs4` would not give them. Each block is laid out with `QTextLayout` both spaced apart and run together, so that joining scripts and ligatures are shaped too. Each layout is drawn onto a scratch `QImage` with a `QPainter`. I do this once for each distinct font among `edt1`, `spe1`, `spe2` and `pnlres`. I print the time it took and the memory delta, so its cost is visible.

For the undo history, I fill it through the editor's own functions rather than synthetic key events, which would be far slower. The filler does two things. First, kUndoBudget/32 small steps: a typed 'x', a cursor move back and forth as a click would make, and a backspace. Second, 128 large steps: a text of kUndoBudget/64 characters is inserted, selected and deleted. The small steps grow the entry array to its largest count, and the large ones push the character storage to the budget. I clear any selection first. I call this once in `OneEvent` when the warm-ups are done in a long run, from event 900 on, and that event does nothing else. I call it again in `ReturnToShortText` when the replaced huge text was in `edt1`, since forgetting the huge edits empties the history again. A guard flag keeps the first call from happening twice.

The measuring point becomes `measure_from_`. Its default is 10,000 when the run has 20,000 events or more, else 1,000, and `--measure-from` can override it. The option must parse to a positive whole number, otherwise the program exits with code 2. The final report prints the actual measuring point instead of a fixed 1000. The periodic memory line also reports the three editors' `HistoryBytes()` in KiB, so a creeping history shows up directly. One edge: a run shorter than `measure_from_` never sets `resident_early`, so the comparison is skipped, as it already is for very short runs.

This relies on `LineEditor::kUndoBudget` and `HistoryBytes()` existing. The fill is only sound if the history really stays bounded when it holds many small entries. That needs its own unit test in the undo tests. The test should take a million one-character steps of each kind (typing after a click, typing over a selection, erasing after a click) and check that `HistoryBytes()` stays within three budgets' worth of `QChar`s. A second test should check that dropped redo steps no longer count toward the budget.

Under the address sanitizer the figures are still printed but not judged. The warm-up runs there too, which only costs time.